The game-start tests build the command that runs the game harness in a folder by hand wherever they need the harness with an extra option, such as NFS-style locks. This repeats the cd-and-run string the shared helper already knows how to build. Those tests should go through the one helper, so the harness invocation lives in a single place and cannot drift between tests.

Today `runHarnessIn(folder)` builds "cd 'folder' && '<runFolder>/GameHarness' --frames 5" and takes no other arguments. The NFS refusal test needs the harness with `--nfs-locks`, so it writes out the whole command twice through `runCommand`, once for the second copy and once for the run after the first copy ends. If the quoting or the frame count ever changes in the helper, those two copies would silently keep the old form.

I'll give `runHarnessIn` a second parameter, a string of options that defaults to empty and is appended after "--frames 5 ". I prefer this to a boolean for NFS locks because callers can pass any harness option without another change to the signature. Existing callers that pass only the folder keep working; they now get a trailing space on the command line, which the shell ignores. The options go in unquoted, so each caller is responsible for passing shell-ready text. That is fine for a flag like `--nfs-locks`. Other files in this work replace duplicated `LockHooks` structs with a shared `FileWriteHooksScope`, but that is independent. The test's expectations stay as they are: the second copy exits nonzero with the another-copy line, and the later run exits 0. Those expectations are the check that the rewrite is equivalent.